A borderless pop-up that is closed and then shown again straight away can vanish by itself. When the pop-up loses activation, its close is deferred by a short delay. If the same pop-up is reopened before that delay runs out, the stale deferred close still fires and hides the freshly shown pop-up. Only a deactivation that happens while the current showing is up should close it. This matters for menus and pickers that users reopen quickly.

When a BorderlessPanel pop-up is deactivated, its close is deferred by about 0.05 s rather than done at once. The test comment says "its close waits 0.05 s". The problem is that this pending close is not tied to a particular showing. The sequence is: show, deactivate (which arms the deferred close), close explicitly, show again. When the timer fires, the pending close hides the new showing and records a closedAt time. The fix is to make a deferred close apply only to the showing during which the deactivation happened. I could keep a generation or show counter that the deferred callback captures and compares. Or I could cancel any pending close in show() or close(). Cancelling in show() is the most direct approach, but a generation check also covers the case where a timer can't be cancelled reliably. I still need to check how the deferral is scheduled.

The test should pin down both halves of the behaviour. First, after the deactivate, close and re-show sequence, advancing time by 60 must leave the pop-up visible with closedAt equal to 0.0. Second, a fresh SetActiveWindow to another window after that must still close the pop-up within 60, with closedAt greater than 0. That second check guards against a fix that simply drops deferred closes altogether. The test uses a plain Static window as the other activation target and destroys it at the end.